The test file for what only the SQLite backend does has grown past its stated purpose. Besides opening and creating stores by location and mapping SQLite codes to our numbers, it holds one broad test that works through recordsets: which table a recordset adds rows to, tables without rowid, texts stored into binary columns, and query-only connections refusing bulk loads. That test mixes four unrelated concerns under one name. This file should cover only opening stores and code numbering, with a header that says so. No coverage of the recordset and connection behaviour should be lost.

Today the file holds the store-opening tests, including OpenStoreTest.ServerLocationsAreRefusedWithoutTheirPassword, plus SqliteBackendTest.TablesRowidsBlobsAndQueryOnlyConnections. That second test builds a store with qzmap120, qzusr100 and a keyed table declared without rowid. It checks TargetTable for several selects: plain, upper-cased table name, count(*), a sub-select on another table, a join, and a select with no table. It checks that a without-rowid table reads whole but refuses Update with RowsNotChangeable. It checks that a text put into a blob column is stored as a blob. Finally it checks that CanBulkLoad turns false after pragma query_only=1. The file header lists all of these, so the file promises more than opening stores and codes.

I am taking the whole test out of this file and trimming the header to match, not splitting it into four smaller tests here. These are recordset and connection behaviours rather than matters of opening a store, so they probably belong with the other recordset tests. Before I drop them I have to make sure equivalent checks exist there. That means the TargetTable cases, including the join that yields an empty name and the sub-select that still names qzmap120. It also means the RowsNotChangeable error on a without-rowid table, the blob typeof result, and the CanBulkLoad flip under query_only. Otherwise the coverage quietly disappears.

One detail to carry over carefully is that the old comment says joined tables it reads nothing from "count too". The join case reads dsca from qzusr100, so that rule does not reach it, and it expects an empty target. Wherever this lands, the comment and the expectation should keep agreeing.

With the test gone, some helpers in this file may no longer be used: Value, ErrorOf, Number and Ours, and possibly TempFolder and store::Create. I need to check whether the remaining open-store tests still use them and trim includes or using-declarations that fall idle. What the remaining file must still pin down is unchanged: a file path that opening never creates, and server URIs refused without their password, with the exact "not supported by this build" description. The code-number mapping stays here too.